A report query can call printf or format with huge widths or precisions, such as printf('%.*c', 900000000, 'a'). The engine then works for seconds in one step, past Cancel, and ends with an empty value. Such a call should be refused at once, with a reason the user can act on. Any printf that stays within the value limit must still give exactly what the engine's own printf gives.

Today a bounded read caps value length with SQLITE_LIMIT_LENGTH and registers the stoppable text functions, which look at the cancel flag as they run. printf stays the engine's own. Its padding and repetition happen inside a single call, so the progress handler never runs and Cancel goes unseen. The length limit only throws the result away after the work is done. I plan to register my own printf and format on the read connection. Before building anything, it adds up the widths and precisions a call asks for and refuses the call when the sum passes the value limit. When it refuses, it sets a flag on the reading thread. The catch in run() checks that flag before SQLITE_TOOBIG and turns it into a new End value. The report code maps that End to its own message. I rule out simply polling the cancel flag: the call could still take the memory first and would still give an empty value.

The main risk is that my printf drifts from the engine's. A test should compare the two on printf() with no arguments, a NULL or numeric format, missing arguments, %n, %%, and %c applied to multi-byte text. It should also cover %q, %Q and %w, the flags #, +, space and 0, and the !-forms and comma grouping. A large size that stays within the limit, given either as * or written into the format, must give the same result either way.